The editor pages each define their own copy of the page text colour and build the "Back" button look by hand, while the curve page and the widget gallery also carry identical local helpers for button styling and full data views. The device page repeats the same button styling inline. These copies can drift apart, so a colour or scale tweak has to be made in several places. Every page should share one look for text and buttons, while appearing exactly as it does today.

Right now the device page keeps its own `kText` colour, an IColor with components 255, 230, 230, 230, in an anonymous namespace. It builds the Back button's PlaneStyle by hand: corner factor 0.25f, a fill of IColor(255, 70, 70, 96), text "Back", TextColor and TextStyle.mFGColor taken from kText, and ContentScale 0.7f. It assigns that style to two states. `kText` also feeds `Window.DeviceButtonStyle.IconColor`. The curve page and the widget gallery each have a private `ButtonLook` that builds exactly the same style, and each has its own full data view helper for DataPixelBridge. That is the duplication the task is about.

I'm moving the text colour, the button look builder and the data view helper into one shared editor header, page_look.h, as `kPageText`, `PageButtonLook` and `SetFullDataView`. On the device page I include that header. I drop the local kText, replace the hand-built style with `PageButtonLook("Back", IColor(255, 70, 70, 96))`, and point IconColor at kPageText. A cheaper fix would be to copy ButtonLook into the device page too, but that only adds a third copy. The device page doesn't use a data view helper, so it needs nothing more here.

The risk is a visual change. The shared builder has to keep the 0.25f factor, IBlend, the 0.7f content scale and both text colour fields, or every page's buttons shift slightly. The device icon colour must stay at the same value. The other two pages need the same swap, and the build needs the new header. A check should compare the device Back button's two state styles and IconColor before and after the move, field by field.